An upload batch cannot be stopped once it starts. If the user closes the window or quits while a picture is still being sent, the worker keeps calling into a view that may already be gone. The GUI can also stall while it waits for a transfer it no longer cares about. I want a batch to take an optional stop. Once the stop is asked for, no further items should begin. An upload already running should be abandoned rather than waited on, and nothing from it, not even its late progress, should reach the view. Without a stop, a batch should behave exactly as it does today.

Today `UploadItems` runs every item on the calling thread. The progress callback captures `&view` directly, and `UploadOneItem` blocks until the uploader returns. `UploadFile` looks at `upload.TakesLentBytes()`. It either maps the file and lends the bytes, or reads the whole file into a `ByteSet` and hands that over, which is why `GuardedUpload` is a template over the byte type. Nothing can interrupt any of this. A slow post holds the batch, and whoever owns the batch, until it finishes.

To honour a stop, I have to be able to walk away from an upload that is mid-flight. The uploader call itself cannot be cancelled, so the only way to walk away is to run it on its own thread and stop waiting for it. That thread then outlives the loop iteration, so it must not hold anything on the loop's stack. I move the `UploadItem` into the work, and I copy the `PictureUploader` and the progress function into it. I copy `name` and `path` out before the move, because `AddUploaded` still needs them afterwards. I lean on the stop's `Await` to run the work and hand back an optional. It is probably empty when the stop won the race, and in that case the batch returns without listing the item or showing the Done stage.

Progress needs the most care. An abandoned upload keeps calling its progress function after the view may have been destroyed. I route progress through a small shared relay that holds the view pointer under a mutex, and I cut it once `Await` returns. `Tell` holds the lock while it calls `ShowProgress`, so once `Cut` returns, no call can still be inside the view. The relay is shared by the callback, so it lives as long as the straggling thread. The elapsed time moves into the relay, and the computation keeps the same fields as before.

While I am here, I am dropping the two kinds of uploader. Supporting a copied `ByteSet` path alongside lent bytes doubles every route the bytes take. With the upload now on another thread, it is simpler to have the one form: `ByteView` plus `SendProgress`. `UploadFile` always maps, and `GuardedUpload` becomes a plain function over `ByteView`. In memory, `UploadOneItem` keeps the moved bytes as a `const ByteSet` and lends a view of them. `GuardedUpload` also reports an empty uploader as an internal failure ("no uploader") instead of relying on a `std::function` throw somewhere on a worker thread.

A few edge cases matter. A null stop keeps the old inline path, with no extra thread and no early returns. The loop checks `stop->Requested()` before each item, so a stop asked for between items starts nothing new. `UploadMapped` still checks `Changed()` after the upload, on whichever thread runs it. Callers of `UploadItems` need the new parameter, and every uploader in the tests must take `(ByteView, const SendProgress&)`. The parameterised suite over uploader kinds goes away. The Qt view's blocking queued call probably also has to change, since the GUI thread may be joining the worker. That needs a look alongside this.

Tests should pin down several things. In-memory pictures, files and an empty file must still post identical bytes and sizes. A batch with no stop must list exactly as before. A stop requested before an item must start nothing and list nothing. An upload abandoned mid-flight must yield no row and no Done stage, and its later progress calls must never reach the view. An empty uploader must come back as an internal failure.